Several dialogs, including the quick search window and the customer, vehicle and misc-charge windows, each build their own Ok/Cancel button row by hand. The copies are identical boilerplate that can drift apart. I want one shared way to build this row so every dialog gets the same buttons and behaviour.

Right now QuickSearchWindow::buildForm creates an "&Ok" push button named okPushButton as the default button and a "&Cancel" button named cancelPushButton with autoDefault off. It wires Ok to onOk and Cancel to QDialog::reject, then puts both in a right-aligned QHBoxLayout behind a stretch. MiscChargeWindow, VehicleWindow and CustomerWindow repeat the same twelve lines, and only the variable names and the class in the onOk connect differ. I plan to add a helper, okCancelButtons, in shell/OkCancelButtons.h. It takes the dialog and a callable for Ok and returns the layout, so each caller becomes one line that passes a lambda calling onOk().

I use a callable rather than a member-function pointer because the helper then works for any dialog class without templating on it. The object names must stay okPushButton and cancelPushButton, and the default and autoDefault settings must carry over, because tests or other code probably look the buttons up by those names. A test should check, in at least one dialog, that both named buttons exist, that Ok is the default, that clicking Ok runs onOk, and that clicking Cancel rejects the dialog.